Pictures are drawn only at double density, so on displays with a device pixel ratio above 2 they are upscaled and look soft. Density-4 pictures saved as 384 dpi are wanted for those screens. The game without a display must still give them the same screen size as the double-density ones.

The file-picture test presently only states that a 192 dpi (7559 dots per metre) picture has half its pixels as its screen size. A 96 dpi picture, one with an aspect-only pHYs, and one whose density comes after the image data all keep their full pixels. Now that every picture gets a density-4 variant saved at 15118 dots per metre, the headless loader has to divide by whatever density the pHYs declares, not by a fixed two. Otherwise a 312 by 132 picture at 384 dpi would come out at 156 by 66 and not 78 by 33. The loader itself probably computes the ratio against 96 dpi, but that still needs a look.

I rename the test to say the screen size is the pixels over the picture's density. I add a 384 dpi row, 312 by 132 in pixels, that must come out at 78 by 33. The existing rows stay as the edge cases: no unit, density after IDAT, and 96 dpi.